The dossier text list keeps a second, hand-written copy of the twelve header fields, and that copy has to stay in step with the HeaderField order. I want the header entries to come from HeaderField alone, so that the two lists cannot drift apart. Code that picks out individual header texts must keep working.

Right now DossierText spells out BorrowerName through BlockCount, and a comment promises they follow HeaderField's order. Nothing enforces that promise. I am dropping those enumerators and starting FeeTotalCaption at kHeaderFieldCount. The header texts then come from textOf, which maps a HeaderField onto its DossierText. The drawback is that every use of DossierText::BorrowerName or DossierText::FeeLabelN stops compiling. This includes the skip in requireShowable. That skip exempts the borrower name and the three fee labels from the showable check because they are the user's own words. I am rewriting it as comparisons against textOf(HeaderField::…). I prefer that to keeping aliases in DossierText, because aliases would bring back the same duplication.

The loop still walks 0..kDossierTextCount and casts each index to DossierText, so the header indices stay in the iterated range. Other callers of the old header enumerators probably exist in the codec, validation or report, and I need to look for them. A test should check that textOf(HeaderField::X) equals the DossierText at the same index for all twelve fields, and that FeeTotalCaption sits right after them. It should also check that a borrower name or fee label with non-showable characters is still accepted, while other fields are still rejected.